The logger checks that the log folder is private to the user, but then opens it again by its path to make and open the program's own folder inside it. Between the check and that second open, the path may lead somewhere else, so the logs can end up in a folder that was never checked. The program's log folder should always be made in the same log folder that passed the check. The same gap should be closed wherever the log or product folder is used right after its check, such as the supervisor lock file and the log collection for issue reports.

Today `SimpleLogger::initialize` calls `makeUserFolder(logDir())`, which checks the log folder by its path. `openProgramFolder` then opens `logDir()` again with a plain `::open(..., O_DIRECTORY)` and uses that descriptor for `mkdirat` and the checks on the program's own folder. These are two separate walks of the same path. The program's folder is judged carefully (never a link, this user's, no group or other write), but its parent is whatever the second walk finds. If the folder was swapped between the two walks, or leads through a link, the logs go into a folder nobody checked.

I want one walk. The check should open the log folder and hand back its descriptor, and everything after that should work through the descriptor. So I use `openUserFolder(logDir(), true, logs)` in place of `makeUserFolder`. The `true` probably means "make it when missing", which keeps the old behaviour. `openProgramFolder` then takes that descriptor as `above` instead of opening the path itself. It keeps the path only to build the text of its faults, so messages still name logs/name. Its own "cannot be opened" fault goes away, because refusing the log folder is now the check's job. I could have re-checked the folder with fstat after the second open, but that repeats the check and still judges a folder other than the one the check saw.

The same pattern appears in other places. The supervisor lock file should be opened through the product folder's descriptor with `openNoFollow`, and `copySoftphoneLogs` should read the log folder through the checked descriptor. That needs a `copyFolderNoFollow` overload that takes a folder descriptor. The header comment also needs to describe the new flow. For tests, the issue collector case should pin that a log folder which has become a link into a folder others can write gets refused and none of its files are copied. A similar logger test should probably show that `initialize` throws in that situation.